The log panel in the main window does not fill the window. It is sized from the outer window size minus fixed margins, so it leaves a strip beside and under it. When the window is first shown the log keeps its design-time size until the user resizes. The log, and the about panel over it, should fill everything below the button row at every size, including at startup.

Right now FitLogToSize takes an outer width and height and computes the log through LogSizeFor from the outer size and a client size derived from the frame. The tests expect the log to be 12 pixels narrower and 52 pixels shorter than the outer size. resizeEvent turns the client size back into an outer size by adding OuterSize() minus size(). It also returns early when oldSize is invalid, so the show-time resize leaves the log at its setGeometry size of 345 by 233. SetMinimumSizeForControls reserves a hard-coded 52 pixels too. The frame arithmetic is the root of the problem. I'll drop it and size from the client area alone. FitLogToClient takes a QSize and places the log at kLogTop, using the full client width and the client height minus kLogTop.

Because of that, resizeEvent can pass event->size() straight through with no guard. SetOuterSize passes size() when the window is hidden. CreateControls only moves the panels and calls FitLogToClient(size()). The minimum height becomes the log height plus kLogTop. Tests should check that the log's right and bottom edges match the window's right after it is shown and after each resize. That includes the minimum size, odd sizes like 357 by 290, and large ones. They should also check the initial log geometry and the 1024 by 768 screen case.